When the link to the record server goes silent mid-call, a save or lookup can sit waiting indefinitely, because the network in between may still acknowledge traffic. Another thread needs to see whether the server is still answering and to end a stalled call at once, so the program never hangs.

Today the server-link helpers only ask libpq things from the connection's own thread. `down` checks without waiting whether the link is already gone, and the retry learns why the server refused. Nothing lets a second thread notice that answers have stopped or break a call that is blocked on the socket. Closing the `QSqlDatabase` from another thread is not an option, because the driver is not meant to be touched across threads. Timeouts also miss this case, since intermediate hops can keep acknowledging. Shutting the raw socket down is different: it makes the blocked read return immediately.

So I am adding `ServerLink::socket`, which returns `PQsocket` or -1, and a small watch object. The watch holds the socket under a mutex and keeps an atomic answer count that can be read without locking. The mutex matters: the owning thread disarms before closing, so `cut` cannot shut down a socket number that has been closed and reused. `cut` returns false when nothing is armed. The store has to arm the watch right after opening, disarm it in its disconnect path, and pass it to `RecordStatements` so each answer is counted.

Tests should pin down that `cut` fails when unarmed, that it unblocks a pending read on an armed socket, and that the count rises with each answer.